When a rule failure is injected without naming a field, the first field in the table that carries the rule gets spoiled. That field is often read by other rules too, as a complement, a condition, a part of a composed code, or by a fixed name. Spoiling it then breaks those rules as well, and the check that expects only the injected rule to fail gets noise. I want the chosen field to be one whose spoiling shows this rule alone. Composed codes (047, 050) should also be built the same way everywhere they are rebuilt.

Today the composed codes for rules 047 and 050 are built in two places. `recomporCodigos` walks the fields that carry either code and are not blank. It asks `camposCodigoComposto` for the part names for the load year, looks each one up with `indiceCampo`, joins their texts with dots, and writes the result only if every part was found. `AjustesRegras::aplicarPasso` does the same join from the precomputed indices in `p.partes`, after returning early if any index is -1. The failure injector needs to build that code too, for the 013 case where the dotation field is also a 047 code. A third copy would be one too many, so I pull the join into a single `comporCodigo`. It returns an empty string when a part name does not resolve and a dotted string otherwise, and I declare it in the header so the injector can use it.

With that helper, `recomporCodigos` only writes when the result is non-empty. `aplicarPasso` keeps its guard on `p.partes` and calls the helper with `tabela_`, `c` and `carga_.ano()`, so the part names are looked up again instead of taken from the plan. That is a little redundant. It guarantees, though, that the adjustment and the injector agree on exactly the same composition. There is one edge case. Before, an empty list of parts, or a single part whose text is blank, produced an empty string, and `recomporCodigos` wrote it, which removes the value. Now an empty result means "skip". I think that is acceptable, since a composed code with no parts is not meaningful, but it still needs a look at what `camposCodigoComposto` can return.

The real need is in `FalhaRegra`. When no field is named, it takes the first field with the rule. To score candidates, I need to know whether another rule of the same table reads a given field. `lidoPorOutraRegra` collects, for every other field and every code in its `codFuncao` split on '|', the names that rule reads. That means the complement always, the content for 021, the optional content for 040, and the fixed names for 014, 018, 019, 023, 024 and 048/049. It also takes the quantity and unit-price fields from `produtoDaRegra`, the acquisition type and date for 041, and the composed-code parts for the year. Then it checks whether any of those matches the field's name, ignoring case. The field itself is skipped, because its own rules are not "other" rules for this purpose.

I deliberately over-collect: the complement is pushed for every code, even when that code does not use it. A false positive only makes a field look less attractive. A false negative would bring back the noisy failure. The caller weighs "read by another rule" at 100 and adds the number of the field's own codes. It keeps the first field with the lowest score, so ties still go to the first field, as before.

Other pieces move with this in the injector. Rule 010 now spoils like 044, keeping the value, and only 044 clears its complement. The 013 case stops swapping the first dot for a dash and goes through a function that can keep a composed 047 code consistent. That is why the composition has to be shared.

Tests should pin down a few things. `comporCodigo` joins the parts with dots and returns empty when a part name is missing from the table. `recomporCodigos` leaves fields untouched in that case. `lidoPorOutraRegra` is true when another field's complement names the field in different case, and false when only the field's own rules mention it. With two fields carrying the same rule, the unnamed injection picks the one nobody else reads, and it picks the first of two equal candidates.